The progress window only refreshes when the download switches to a different file. While blocks of the same file keep arriving, the displayed byte count stays frozen. It should advance with every block read, so users can see that a large file is actually progressing.

Right now the read loop under `lock_` adds `count` to `worker_.bytesRead`. It only looks at the progress window when `session_.currentIndex` differs from `worker_.index`. On a change of file it calls `ShowWorker` if `session_.progress()` returns fields, and otherwise `LogSwitch`. When the same worker keeps delivering blocks, nothing reaches the window, so `done` stays at whatever `ShowWorker` last set. I'll reorder the checks so the progress lookup comes first. If a window exists, a change of file still goes through `ShowWorker`. Otherwise I store `worker_.bytesRead` into `progress->done` directly, rather than calling `ShowWorker` every block, which would probably redo the full per-file setup needlessly.

When there is no window, the behaviour stays as it is: `LogSwitch` fires only on a change of file, never per block. `bytesRead` is signed and `done` takes `uint64_t`, so I cast, relying on the counter never going negative. A test should feed several blocks of one file and check that `done` tracks the cumulative bytes. It should also check that a change of file still shows the new worker, and that without a window the log gets one entry per change of file only.